Listing actions with a filter currently builds a complete in-memory copy of every matching row before the caller sees any of them. For callers that only pass rows along, such as writing them out as JSON, this holds an owned copy of every text column for every row at once, so large listings cost far more memory than needed. There should be a way to receive each matching row as it is read, without the model keeping it. It must run the same statement, print the same lines, report the same errors and return the row count.

Today `GetActions` passes the filter fields as arguments and prints the subject type and execute date. It runs `filtered_` through `conn_->QueryRows` into a `std::vector<Action>` using `ActionRecord()`, then prints the error text and the row count. It maps `sql::ErrNotFound()` to the model's own not-found error. Every column is copied into an owned string, and every row stays alive until the whole vector returns. Callers that serialize and discard each row pay for all of them at once.

I want a visiting variant whose rows are views into the reader's buffers, valid only while the visit runs. The obvious shortcut is to call `GetActions` and walk the vector. I am keeping that only as the base-class default, so other `ActionModel` implementations still work. It saves nothing, so the default model needs a real streaming path. Rather than copy the statement, the argument list and the print and error logic, I am pulling them into one private template that writes into an `sql::Destination`. It takes a callable that reports how many rows were delivered, so the printed count is right for both paths. `GetActions` then collects into a `RowsInto<Action>`, and the visiting path reads through a parallel view record over the same column names. The JSON writer gains an `ActionView` overload so a listing can go straight from row to output.

The edge cases are mainly fidelity. A text holding quotes, a backslash, an embedded NUL, a newline and markup-like characters must come through the view byte for byte. An empty string must stay distinct from SQL NULL, so the `Valid` flag has to survive. Order must match what `GetActions` returns. On a failed query the visitor must never be called, and the printed count must be 0.

The test inserts one awkward row plus a few numbered ones. For both an empty filter and an IP filter, it captures output from `GetActions` and from the visiting call. It copies each view into an owned `Action` inside the visit and checks three things: the copies equal the collected rows, the returned count equals the number visited, and the captured output is identical. It also points a model at a closed port. There it checks that an error comes back, that the visitor is never invoked, and that the four printed lines end with the error text and 0.